KeepTekiyoTable still quotes the tekiyo data key with the older SQL quoting helper, while the project is settling on a single quoting helper. It should use that shared helper, so the key is quoted the same way as elsewhere and the helpers cannot drift apart.

KeepTekiyoTable builds a single script for RunScript. The script begins a transaction, recreates the tekiyo table and search indexes, drops and recreates main.t_tekiyoKey, and inserts the key as a literal through QuotedSqlText before committing. The ESQLiteException handler sits around this. The only thing I change here is the quoting call, which becomes SqlQuoted(key). The rest of the script text and the error handling stay as they are. Having two helpers for the same job invites different escaping behaviour, so I want this call site on the one the rest of the code probably uses.

Binding the key as a parameter is an option, but it would mean splitting the script, because RunScript takes one string. A rename is the smaller step. I still need to check that SqlQuoted produces the same kind of single-quoted literal as QuotedSqlText, and whether any other callers of QuotedSqlText remain. A test should store a key containing an apostrophe, and an empty key, then read t_tekiyoKey back and get exactly the original value.